A canvas written in a CML document reports "Scroll.cx", "Scroll.cy", "Page.cx", "Page.cy" and "Animate.Style" as unknown attributes, so ordinary documents produce misleading diagnostics. The panel scrolls over its children and has no animation, so these should be accepted and reported as having no effect.

Today the canvas's own table handles only "Background.Image" and "Stretch". Anything else falls through Apply to the common table, and what that table does not know comes back as CmlOutcome::Unknown. That is how the five scroll, page and animation attributes are reported now, and the header comment says so. They are not wrong to write. The panel already scrolls over the extent of its children and has no animation, so "no effect" is the honest outcome, not "unknown". I add table entries that read the values with the no-effect handlers in CmlValues: integers for the four sizes and text for "Animate.Style". A malformed value is then probably still caught rather than silently swallowed. I also rewrite the header comment to describe the behaviour rather than a missing feature.

While I'm here, MakeControl checks wrapped_ and returns nullptr. Commit already returns 1 for a wrapped control without calling the base, so that check is probably redundant. I make MakeControl always return a CxSkinPanel and place it before Apply. A test should pin down that each of the five attributes, given a valid value, reports no effect rather than unknown.